The game's pause, which waits for one key with no echo and no Enter, can fail when the terminal's descriptor number is at or above FD_SETSIZE. That happens when every lower descriptor was already taken before the game started. In that case the second and later pauses may stop waiting. The test suite only checks the first pause, with the terminal on the first free descriptor. The test should also cover the case where descriptors were exhausted at startup, so that every pause is shown to really wait for a key.

Right now WaitsForOneKeyWithoutEchoOrEnter starts one PtySession and reaches the story pause. It checks that the game stays quiet, sends "q" with no Enter, and waits for the next lines and the next kPause. It also checks that the "q" is never echoed. It stops there, so it never checks that the second pause waits as well. It also runs only with whatever descriptor the terminal happens to get. select cannot take a descriptor at or above FD_SETSIZE, so a wait built on it probably fails only once those numbers are exhausted. The existing test would never reach that case.

I'll loop over descriptorsLeaked being false and then true, and pass it through a GameSetup into reachStoryPause. A SCOPED_TRACE will say which case failed. The child side does the leaking. In execGame, just before execv, leakDescriptors raises RLIMIT_NOFILE to FD_SETSIZE + 64, but only when the hard limit allows. It then dup2s /dev/null onto every descriptor below FD_SETSIZE that is unused or marked FD_CLOEXEC. Those marked ones would be free after exec, so they need filling too. This way the game's own terminal open lands beyond FD_SETSIZE. I leave the live stdio alone, since it is open and not close-on-exec. If the hard limit is too low, the open probably fails inside the game. That case still needs a look.

For each case, after the first keypress, the test should wait for raw mode again with waitForRawMode. It should then assert that the second pause stays quiet for kSilence, with a message saying the second pause did not wait. That pins down the failure this is about.